The accessibility test hard-codes the version label text ("Версия от 7.06.2026"). Every release date bump breaks it even when the UI is fine. The test should follow whatever version text the application actually shows, so it fails only on real accessibility regressions.

The accessibility test builds an expected list of roles and names for every perceivable control. It compares the window against that list. Most entries are fixed Russian strings, and one is the version label, written inline as a literal date. That date is a value the product changes on each release, so the test duplicates release data and goes stale. The keyboard link test has the same problem with the Telegram channel and website addresses. I would rather both tests read the same shared UI text constants the form uses, through a texts header under ui. I won't loosen the check to a prefix match on "Версия от", because that would weaken what the test pins down.

The version entry should still be a StaticText with the exact shown name. The only difference is that the name comes from texts::kVersion, wrapped in Q like most of its neighbours. Q currently takes u"" literals, so it probably needs to accept that constant's type too; I still need to check that. The form itself probably also needs to use these constants, otherwise the tests would compare against a copy.